The whole-block audio writer has two gaps. When the device accepts no frames but reports no error (ALSA's writei returning 0), the writer can loop straight back into another write instead of waiting for room. On an output thread that may run at real-time priority, that spin can starve the system. Also, an underrun or suspend reported while waiting for room ends the output, even though it is recoverable. A zero-frame write should be waited on and eventually given up like a full device. Wait-time underruns and suspends should be recovered so the block still gets written.

Today `writeWholeBlock` takes the block, a device write, a recovery callback that receives an error code, and a wait callback. The wait callback only answers yes or no, and the existing tests pass `[] { return true; }` or count waits through `++waits`. With that shape the writer cannot tell why a wait failed. An -EPIPE or -ESTRPIPE from snd_pcm_wait therefore cannot go to the recovery path and ends up as a plain failure. A write that returns 0 is probably treated as partial progress of nothing, and the loop retries without waiting.

I'm changing the wait callback to return an int: 0 when there is room, a negative errno otherwise. Wait errors then take the same path as write errors, through the recovery callback. If it recovers, the block is finished; if not, the write gives up. A zero return from the device is handled like -EAGAIN: wait, then retry, and it counts toward the same give-up limit as a full device. The alternative is adding a separate sleep or retry count just for zero writes. That would mean a second bound to keep in step, and it could still spin between checks. Blocking in the real wait is the correct behaviour on a real-time thread. Every caller that supplies a wait callback, probably the ALSA backend wrapping snd_pcm_wait, needs to return the error code instead of a bool.

The existing tests move to the int-returning wait callback. New tests check two things. First, a device that returns 0 and would only fail with -EIO after 1000 calls is waited on exactly 10 times, written to at most 11 times, and reported as not written. Second, an -EPIPE from the wait is passed to recovery exactly once and the block is then completed.